When a clip whose full path is longer than Windows lets an ordinary program open is dropped or opened, for example a file copied from Linux into a deep folder or one sitting on a deep share, it quietly fails to show up in the list. The user gets no sign that the file exists, only that nothing happened. Such files should be reported in the same "not added" message as other refused files, under a reason of their own. Missing files and folders should still be skipped silently.

Today AddFileInBatch asks IsFile about each path and simply returns when the answer is no. That check goes through the ANSI calls, which fail on a path at or beyond MAX_PATH before they ever look at the disk. To them a real file with a long path looks exactly like a missing one, so it is dropped without a word. IsDeviceNamedFile already works around a similar blind spot. It asks the file system through the literal "\\?\" form, and "\\?\UNC\" for share paths, which skips both device-name parsing and the MAX_PATH limit. It then accepts the path only if the attributes are valid and not a directory.

I'll lift that literal lookup into a helper in the anonymous namespace so both checks can share it. IsDeviceNamedFile becomes the reserved-name test plus the lookup. IsTooLongFilePath becomes a length test plus the same lookup. The length should count wide characters (WideTextOf(path).size() >= MAX_PATH), because MAX_PATH includes the closing zero and a multi-byte ANSI length would overcount. A long path that turns out to be missing or a folder must still be skipped silently, and so must a short path the ANSI calls can reach. In AddFileInBatch the new test runs only on the !IsFile branch, so files IsFile finds cost nothing extra. TNotAddedReason needs a LongPath value. NotAddedHeadings needs a heading string for it, and that string resource still has to be added.

Tests should build a deep tree and its files through literal paths. They should check that IsTooLongFilePath holds for the deep file, and does not hold for a missing sibling, a folder with a media-looking name, or the same file name near the top. An end-to-end test should drop such a clip made by Linux tools and see it named in the real message box. Since refused files are no cause for alarm, I'll also switch that box from a warning icon to an information icon and update the tests that check the icon.